The batch tool runs one simulation per invocation and writes a per-tick CSV. To study how the mean cutting force scales with a parameter, a user has to script many runs by hand and then piece the results together. I want the batch command to take a sweep. It should run the simulation over a set of parameter points, write one CSV row per point to stdout or to --csv, and optionally draw a plot PNG. It should also report how many points ran and, on log-log axes, the fitted force exponent next to the material's exponent.

Today RunAndWriteCsv owns the whole tick loop. It writes kCsvHeader, then calls sim::Timer1Timer until feedLimitDisabledTimer or maxTicks, writes a CSV row after every tick, and records figures. After the loop it fills the RunSummary fields and calls sim::Measure. A sweep needs the same loop and the same summary for each point, but it does not want a per-tick CSV, and it may want to end a run early. Copying the loop would let the summary logic drift between the two paths, so I am splitting it out.

I'll pull the loop into RunToEnd. It takes an optional afterTick callback that gets the 1-based tick number and the state, and returning false stops the run. The callback runs before RecordTick, so the tick that asks to stop still counts in the figures, just as the tick where the feed limit fires does. An empty std::function has to be allowed, hence the `afterTick &&` check. RunAndWriteCsv becomes a thin wrapper: it writes the header, then passes a lambda that writes the row and returns true, so its output should stay byte-identical. That is the thing a test should lock down: the CSV and the summary of an ordinary run must not change. The other test should check that RunToEnd stops at the tick where afterTick first returns false, with ticksRun equal to that tick.

RunBatchCommand gains a SweepPlotWriter parameter with a default of {}, so existing callers still compile. After the help check, if options.sweep is set, it hands off to RunSweepCommand. That lives in a new sweep_command unit, which handles the CSV file, the skipped-point messages, the plot and the summary. Because the sweep branch returns before the RunPictures setup, --view-png and --chart-png are not handled on that path. When a --sweep-png is requested but there is no plot writer, the command fails with kExitBadInput, which matches how pictures behave.

Elsewhere, the header needs the RunToEnd declaration and the SweepPlotWriter alias. The option parser probably needs sweep, sweepPngPath, logAxes and jobs, and the GUI-linked entry point probably needs to pass in a real plot writer. Those still need a look.